The attachments that name both spouses (PIT/UZ, PIT/O, PIT/D, PIT-2K) each copy the same header logic: taxpayer and spouse identifiers, surnames, first names and birth dates, with the spouse's column filled only under joint taxation. The copies already differ in small ways. The header should follow one rule for all of them, so that a fix in one place reaches every form.

Today the PIT/UZ page-one handler, QR_uz_1BeforePrint, builds the header itself. It fills the taxpayer's identifier boxes (box 1), and either the spouse's QRL_nip1/QRL_kas_nip1/QRL_kas_pes1 or no_identifier for them (box 2). It writes the names and birth dates in boxes 4-6, and the spouse's in 7-9 only when joint() holds. When joint() is false it passes "" to text() for the spouse's name fields but calls clear() for QRL_dur1, so empty boxes are handled two different ways. It also defines a local spouse_amount lambda, and PIT/O pages 1 and 2 carry the same lambda. The page_report base class now provides spouses_identifiers(), spouses_names() and a spouse_amount member (decimals defaulting to 2). So the right move is to call those helpers and drop the locals, not to patch each copy or keep the lambdas beside the member.

The helper clears all three spouse name fields and reads person(2) only under joint taxation. The intended result is the same empty boxes, but I should check that clear() on a text label matches what text(name, "") did before. Once the header code moves out, taxpayer, spouse and the lambda go unused here unless later code in this handler still refers to them, so I need to check that. The lambda called amount(name, v) with no decimals argument. Any remaining spouse_amount calls will now reach the member with decimals 2, which probably matches what amount() did by default, but I should confirm that. A test should print both a joint and a non-joint return and check the QRL_*1 boxes: filled in the first case, empty with no strike-outs in the second.